When a factory's frame is free to grow, dragging or resizing a node to the right or down is never limited. A node, and the neighbours it pushes, can end up far past the largest frame and farthest coordinate the factory file reader accepts, so a factory saves but does not read back. In a crowded factory, working out how far a drag may go also becomes very slow. The allowed move should stop where a saved file still reads back. It should also take time that grows modestly with the number of nodes.

Today `Allowed` answers "how much of move d is possible" by recursion. For each neighbour in the direction of travel it works out how far into that neighbour the move would reach. If that is past the gap, it calls itself on the neighbour with the remainder. It then clamps the result to the frame and its margin. There is a shortcut: for a forward move with the pool's free flag set (`ShiftRightFree` or `ShiftDownFree`), it returns d at once. Everything is done in `int32_t`.

That shortcut is the first problem. A growing frame has no ceiling, so one drag can carry a node and everything it pushes past the coordinate limit the file reader enforces, and the saved file is then refused. The second problem is cost. The recursion is keyed on the remaining distance, which differs along each path. So a node reached through many chains is visited once per chain, and a dense crowd of nodes blows up with the number of paths rather than the number of nodes. The 32-bit sums of space, need and frame extents can also overflow once coordinates get large.

I will split the question in two. How far a rectangle can go forward or back, pushing what is in its way, does not depend on how far we ask it to go. So I compute a per-rectangle reach once and memoise it in a map keyed by rectangle pointer, then clamp |d| to that reach. The reach is the minimum of two things. One is the distance to the frame's margin. The other, for each neighbour, is that neighbour's clearance plus the neighbour's own reach, with negative reaches floored at zero. With memoisation each rectangle is solved once and every pair is checked, so a crowd costs about the square of its size. I keep the frame limit inside the same formula. Forward with the free flag, the frame's size counts as the larger of its current size and the pool's `FrameLimit`. Backward, the reach is `r.low - margin`. Without a frame there is no bound from it, and without a pool the move is allowed whole, as before. All of this is done in `int64_t`, and only the final answer is narrowed back to 32 bits, where it is never larger than |d|.

Edge cases come next. A rectangle can meet itself again along its own chain if neighbour relations loop, so I store 0 for it before recursing: a rectangle on a cycle goes nowhere. A rectangle that already overlaps the margin, or a neighbour's gap, can have a negative reach. `Allowed` clamps it to zero, keeping the old behaviour of never reversing a move. The old loop skipped recursion when the neighbour was not reached at all. The new one always recurses, but the minimum still allows the full d in that case.

Elsewhere, the pool needs a `FrameLimit`, with no limit by default. The factory sets it to its `CoordinateLimit`, which the file reader should share so the two cannot drift apart. I walk the pool's rectangle list and test each one, rather than using `FindNeighbour`'s iterator, so `IsNeighbour` has to become public. The comment on `AllowedShiftX`/`AllowedShiftY` should mention the limit. `Shift` and the frame-growing code probably need a look too, to confirm they grow only as far as this allows. The properties dialog and the scrollbars should respect the same limit.

A test should grow a factory to the limit by dragging a node's corner far beyond it. It should expect the pushed neighbour to stop at the farthest node corner the limit permits, then save, reload and compare. I would also like a dense grid of nodes pushed along one axis to finish quickly, and a check that a zero move and a pool-less rectangle are unaffected.